Three places build the statements' rendering options from the command line the same way: the ledger PDF, the plain render (HTML or PDF), and the viewer. Each sets Qt's text engine or a browser, the minus sign, and last year's report when one is given. Because the setup is repeated, a new option or a fix to one of these settings has to be made three times, and the copies can drift apart. I want that shared setup to live in one place, so that the three outputs keep rendering the same way and their output stays exactly as it is today.

Today `LedgerPdf`, `Render` and `View` each create an `HtmlOptions` by hand. They set `for_qt`, point `minus` at `r.minus.c_str()`, and set `previous` to `&previous.root`, or to null when `r.previous` is empty. The only thing that differs between them is `for_qt`: `LedgerPdf` and `View` always pass true, while `Render` passes its `pdf` flag. `Render` also sets `options.ledger = r.ledger` afterwards, which the other two do not. I will pull the shared part into one small helper that takes the `RenderArgs`, the previous `ReadResult` and the `for_qt` flag, and returns the options by value. `LedgerPdf` and `View` can then build `StatementsHtml` straight from the helper's result. `Render` keeps a local copy, because it still has to add the ledger setting. I chose a value-returning helper over a constructor on `HtmlOptions` because the options struct should not have to know about the command-line arguments.

The options hold raw pointers. `minus` points into `r.minus`, and `previous` points at `previous.root`. So the helper must take both arguments by const reference and not by value, or those pointers would dangle once it returns. Passed by reference, the pointers refer to the callers' own objects, just as they do now. Each caller keeps those objects alive while the HTML is written. The null case for an empty `r.previous` must be kept exactly as it is.

A test should check that the HTML, the PDF and the viewer output are unchanged. It should cover a custom minus sign, runs with and without last year's report, and runs with and without a ledger in the plain render. Alongside this, `WritePdf` is becoming a call to `WritePdfWithLedger` with no ledger pages. PDF output without a ledger therefore also needs a check that its page count still comes back correctly.